The reader proof compares the converter's reader against the reference one sample at a time. The program itself reads in batches, and its kept-layout run of lines, which takes most lines of a real recorder file, is never checked against the reference. The proof should read exactly as the program does, at several batch sizes as well as every block size. It should include inputs shaped like recorder output, with long runs of one layout, and the limit on where the fast path may start a line. In builds that count them, it should show that each reading path really read many lines.

Today `agrees` refills the memory file, builds the reference reading once, and for each block size rewinds and calls `proof::compare_reader`. That loop calls `next_sample` until the status stops being `sample`. `next_samples`, which the program uses, has its own branch: while the shape is probing it takes a run of lines that fit the kept layout straight from the buffer. `next_sample` never enters that branch, so the cheapest and most used path has no proof behind it. A wrong `begin`, `lines_completed` or `after_cr` after a run, or a run crossing a block boundary, would pass this test unnoticed.

I am giving `compare_reader` a batch size and having it loop on `next_samples` with a buffer of that many samples, appending each returned count, until the out-parameter status is no longer `sample`. Then `agrees` tries every block size against every entry of a shared `proof::batch_sizes`: one line, a few, and the program's own 64. I could have written a separate batch-only test, but then the existing generated inputs, line shapes and oversized inputs would still only prove the single-line path. Nesting the batch loop inside `agrees` covers all of them. The failure message now names the batch size as well as the block size, because a mismatch may appear at only one pairing.

The existing generator rarely produces long runs of one layout, so I am adding a recorder-style test. Each file gets a fixed line end, mostly LF, and 20 to about 200 lines of `recorder_line`. The runs are broken now and then by a blank line, a `sample_line` with its own random line end, or a line ending in a lone CR. Some files also get a bad line followed by one more recorder line, and a few get a Ctrl-Z inserted at a random position. The block sizes run from 1 byte up to the default, so block and batch boundaries land inside runs and at their ends. As elsewhere, the test stops after five failures.

Agreement alone does not show that each path was reached, so the reader needs per-path line counts in a `QUORVEL_COUNT_PATHS` build. `compare_reader` adds the reader's counts to running totals after each reading, and `attach` resets the reader's counts. The fixture records the totals when it is constructed, and `lines_read` subtracts that snapshot, which keeps each test's numbers separate. `TearDown` prints them in counting builds. The recorder test expects more than 5000 scanner lines. It expects more than 5000 kept-layout and fast-path lines only when `simple_lines_enabled`, because otherwise those paths do not exist.

The fast path's bound now depends on `SampleReader::last_simple_line_start` and no longer on the buffer size minus the reach, so the limit itself needs a case. I pad a number with zeros sized from that constant so the following line lands at the limit. That line is taken and its layout kept. The next line is left to the scanner and ends in a lone CR after a refill. After it come a run of the kept layout, a blank line and a bad line. Each refill rescans the long number, so I use only 4096 and the default block size there.

The proof header also needs `batch_sizes`, the new `compare_reader` signature and an accessor for the totals, and the test file needs `<array>`, `<cstdint>` and `<cstdio>`. The tests must establish that every block and batch pairing gives the reference's samples, bad line, records and summary line, and that every path really read lines.